The NaCl activity routines `calculatePitzer84` and `calculateThurmond` return only the water activity and the osmotic coefficient. Their middle output is always set to zero, so callers get no mean ionic activity coefficient. The solubility code works around this with its own quadrature over the Pitzer fit, and the ice-melting path stores nothing useful there at all. Both models should return the mean activity coefficient of the solution at the state's temperature and pressure. It should be 1 at zero molality and undefined for a negative or non-finite molality, so that every caller gets a consistent value from one place.

Today `calculatePitzer84` and `calculateThurmond` each work out phi from their fit, using the Debye-Hueckel slope from `slopeAtState`. They turn phi into a_w with `waterActivityFromOsmotic` and then write 0.0 into the third argument, named `zero`. `calculateDebyeHuckel` already fills a real `gamma` in that position, so the two fitted models are the odd ones out. Meanwhile `meanActivityCoefficientNaCl` in the solubility code rebuilds gamma by calling `calculatePitzer84` over and over inside a 16-point Gauss-Legendre integral of the Gibbs-Duhem relation.

The mean activity coefficient follows from the osmotic coefficient alone. For a 1:1 salt, ln gamma = (phi - 1) plus the integral of (phi - 1)/m' from 0 to m. I want that integral written once, taking phi as a callable, so both fits can use it. I'll add `meanActivityFromOsmotic(m, std::function<double(double)>)` to the water-activity module and declare it in its header. I'll move the existing quadrature there unchanged: the substitution s = sqrt(m'), the 8 nodes mirrored by sign, and the factor `half`. The integrand 2(phi - 1)/s stays finite at s = 0, and Gauss points never land on zero anyway. I could instead have each model carry a closed-form Pitzer ln gamma expression. That would mean deriving and maintaining two more formulas for the Thurmond T-functions, and they could drift from phi. The integral stays consistent with phi by construction and already proved adequate in the solubility code.

Edge cases: if m is negative, NaN or infinite, the result is NaN. The `!(m >= 0.0 && std::isfinite(m))` form catches NaN too. When m is exactly 0 the result is exactly 1.0, which avoids evaluating phi at the nodes for nothing. For tiny m the nodes crowd near zero and gamma should approach 1. In each model the lambda captures `aPhi`, and in the Pitzer model also the pressure in bar, computed once, so the nodes don't recompute the dielectric slope. That also makes phi at every node refer to the same state, which Gibbs-Duhem requires. The parameter `zero` is renamed `gamma` in both the header and the source, and the header comment now mentions the mean activity coefficient.

Callers: `meanActivityCoefficientNaCl` collapses to a single `calculatePitzer84` call that returns gamma, after keeping its own NaN guard. The ice-melting osmotic side passes `w.meanActivityCoefficient` where it used to pass a throwaway `zero`, so that member becomes meaningful after a melting calculation. Any other caller that relied on the third output being 0 probably needs a look.

Tests should pin the Pitzer gamma near the Robinson-Stokes values at 25 °C: about 0.657 at 1 mol/kg and 0.986 at 6 mol/kg. They should also check that Thurmond agrees with Pitzer within a few thousandths at 25 °C, and replace the old checks that `zero` equals 0. A further test should run ice melting near -3.37 °C, check the molality is about 1 and gamma is around 0.615, and confirm that Thurmond gives gamma within 1e-4 of 1 at 1e-10 and exactly 1 at 0.